Every failure the tool reports today looks alike: a broken module, a damaged parameter file, an unreadable path, an interrupted run and a frame too large for memory all surface as one undifferentiated error. Scripts and callers cannot tell these apart, for example to pick an exit status or decide whether a retry makes sense. Each failure should carry what kind of problem it is. System errors should keep the underlying error code rather than only a preformatted message.

Right now the module loader throws plain Failure values for everything but an unreadable module file. That covers a parameter block size that disagrees with kParamBlockSize, a stored block the filter's LoadConfigure rejects, and the filter refusing the block passed to LoadParams. When access() fails on the module file, it builds a FileError by appending std::strerror(errno) to the message text. The errno is flattened into a string at that point, so nothing downstream can act on the code. I want each Failure to name its category. A size mismatch or a refused block is the module's fault, so those get FailureKind::Module. A params file whose tag doesn't match the filter is bad input, so that gets FailureKind::Data. For the unreadable module I'll use the FileError::OfSystemError factory and pass errno itself, so the error code survives. That also lets me drop the <cstring> include here, since strerror is no longer called.

I could infer the kind later from the message or the exception type, but that is fragile, and a plain Failure is used for both module and data problems in this file. Putting an explicit kind at every throw site is more work, but it is unambiguous. The same treatment has to reach the other throwers too: parameter validation and byte conversion for Data, frame patterns for Value, demo interruption for Interrupted, memory checks for Memory, and folder errors through OfSystemError. Tests should check that a mismatched param file reports Data, an oversized block reports Module, and a missing module keeps its errno.